Under Xvfb, or on any machine without a GPU driver, the WebKitGTK window is slow to start. The GL compositing path falls back to a software rasteriser, which is slower than WebKit painting on the CPU by itself, and it accounts for about a fifth of start-up time. Hosts without a GPU should skip GL compositing and start faster. Hosts with a usable GPU should keep hardware acceleration.

Today the WebKitWindow constructor creates the web view with its user content manager and automation flag, turns on developer extras, and otherwise leaves WebKit's settings at their defaults. The hardware acceleration policy is one of those defaults, so WebKit always goes into GL compositing. When no GPU driver is present, that GL work lands on a software rasteriser. Under Xvfb this costs roughly a fifth of start-up time, more than plain CPU painting would.

I need a cheap way to detect a GPU. Probing EGL or creating a GL context would bring back the very start-up cost I am trying to cut. A DRM render node does the job instead: I iterate /dev/dri and look for an entry whose filename starts with "renderD". I use the error_code overload of std::filesystem::directory_iterator so that a missing or unreadable /dev/dri does not throw. It just counts as "no GPU". That needs the filesystem header.

If no render node exists, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. If one exists, I leave the default alone rather than forcing acceleration on.

Some edge cases get misjudged. A render node that exists but only has a software driver behind it still looks like a GPU, and some sandboxes may hide /dev/dri even when a GPU is present. I accept both.

A test should check two things. Without render nodes, the policy reads back as NEVER. With a render node present, the policy stays at WebKit's default.